Gamepad support in the SDL port is weak. A pad plugged in after the game has started is often never used: when no device answers, the game treats the joystick as missing and does not ask again until its own later probe. Pads are read as raw joysticks with no controller mapping, so axes and buttons differ from one pad to another, and a worn stick drifts with no deadzone. Players also cannot reach the menu from the pad. Wanted: a pad works whenever it is plugged in, reads consistently with an adjustable deadzone, and its Start button acts as ESC.

Today `OpenJoystick` runs before each query. It pumps `SDL_JoystickUpdate`, closes a detached device and opens index 0 if one exists. When nothing is open, `JoystickGetCaps` and `JoystickGetPosition` return false. The game then writes the joystick off until it probes again, so a pad plugged in mid-session waits a long time. `JoystickGetPosition` reads raw axes 0 and 1 shifted by 32768, gives 32767 for a missing axis, and packs up to 32 buttons. There is no mapping, no deadzone and nothing for Start.

I'll move device handling into a `Gamepads` member, `pads_`. It is started with a `gamecontrollerdb.txt` path under the store's base folder, and `Stop` stops it. The key decision is that once `pads_` has started, the caps and position calls always succeed. With no device, the position reads as centred with no button down. That way the game never drops the joystick, and a pad that appears later takes over immediately. Caps report a 0 to 65535 range. The position comes from `pads_.Position` with `options_.port.gamepadDeadzone`. If the subsystem never started, the calls still return false, as they did before.

For Start as ESC, `PollGamepads` runs after the event loop in `PumpEvents` and watches for edges only. Start is masked while `deviceInputIgnored_` is set. `padEscape_` remembers the held state. The new `KeyboardState::DeviceKey` keeps its own per-key flag, so a held keyboard ESC and a held Start count separately, and `Clear` drops that flag. A key message is posted only when no modal box is open, but the key state is updated regardless. `IdleWaitMs` should switch to `pads_.DeviceOpen()`.

Tests should pin down these behaviours:
- A missing device reads as centred with no buttons.
- A Start press and release give one down and one up.
- No message is posted under a modal box.
- Setting `deviceInputIgnored_` releases a held Start.